The catalog commands misbehave around cloud selection and storage. Without --sim and with no HCF_CLOUD_URL set, they go on as if a cloud were configured instead of stopping with a clear usage error. The --sim switch should be read as the flag it is. A catalogue downloaded with --sim should persist in the --data directory or the kit's default data directory, not in the session's temporary folder.

In the non-sim branch, CloudContext reads only the SDK key from --sdk-key or HCF_SDK_KEY. It never checks that HCF_CLOUD_URL is set, so a missing URL shows up later as some less clear failure. I'll have it throw UsageError("no cloud configured: set HCF_CLOUD_URL or use --sim") when the variable is unset or empty, before it looks at the key. It also tests --sim with args.option(), but --sim is parsed as a flag, so args.has() is the right query. Probably option() never saw it.

The constructor also calls setDocDirectory only when --data is given. With --sim and no --data, the kit probably keeps whatever directory the SimSession set up. That is the temporary folder removed when the command ends, so the downloaded catalogue is lost. I'll take the doc-directory setting out of CloudContext. The catalog commands will set it after building the context, passing the optional --data so the kit picks its own default when it is absent, --sim or not. That ordering is what matters, and it needs checking that setDocDirectory accepts an optional. Tests should cover the missing-URL error, --sim being honoured, and a --sim download that leaves the store file outside the temporary folder.